Source formatting has drifted across the project. Some lines run past the column limit, and short function bodies such as `IntToStr` sit on a single line while others do not. The tree should match the project's formatter everywhere so that future diffs carry no incidental whitespace churn. Behaviour must not change.

Two spots in this file differ from what the formatter produces. `IntToStr` has its body on the same line as its signature, while the formatter expects function bodies on their own lines. The base-10 overflow test in `TryStrToInt64`, which compares `magnitude` against the `int64_t` maximum, is one long line that overruns the column limit. The cause is hand formatting rather than any logic fault. I fix it by running the formatter over the whole tree rather than wrapping lines by hand in one file. That is why other files change too. Some of their lines get joined rather than split, such as the header string written in `ConsoleChannel::SendDownload`, because the formatter fills lines up to the limit.

The main risk is changing meaning while moving tokens. The `TryStrToInt64` condition must keep the same operands, the same `&&` and the same `>` comparison. Only the line break may move. The same applies to the loop bodies and conditions in the other files. Existing tests of integer parsing and hex conversion should pass without edits. After reformatting, running the formatter again should report no further changes.